When a camera's sender is held up mid-frame, that frame's leader arrives late and the next frame's leader follows right after it. The short gap between those two leaders is then taken as the camera's frame period, so later timing judgements go wrong. For example, a frame whose leader comes after its trailer and after a pause is not recognised as its own by its stamp when a leaderless frame follows closely. The camera's pace should be judged from the intervals that truly reflect it, so that such frames are delivered and the following one is signalled.

Today `Pace` keeps up to `kKept` samples of stamp steps and periods between frames completed in turn. `stepsTo` divides by the least step, and `periodsTo` divides by the least period, both through `nearest`. Taking the least step is fine, because stamps come from the camera and do not jitter with the network. Taking the least period is fragile. One sender stall produces a late leader and then a next leader right behind it, and that near-zero period becomes the minimum. Every later `periodsTo` then counts far too many periods, and `heldGotOwn` compares those against stamp steps and reaches the wrong answer.

I will estimate the period robustly. Each sample may span more than one camera step, for example when frames were dropped between completions. So I first turn each period into a per-step figure by dividing it by that sample's step count, rounded against the least step. Then I take the middle of those figures with `nth_element`. Taking the maximum would fail the other way, because the stalled frame's own long gap would dominate. The median ignores a single outlier at either end. I will factor the least step into a small `leastStep()` helper, since both functions need it, and declare it in the header.

A few edge cases need care. A step multiple that rounds to zero is clamped to 1 before dividing, and so is a median that comes out as zero. For an even `count` I take the upper middle element. The code probably assumes `count` is at least 1 wherever these functions are called, and that still needs a check. The test pins the scenario down: eight stamped snaps with no answers. The 3rd's leader comes amid its data after a two-period pause. The 6th's leader comes after its trailer, following a pause. The 7th loses its leader. The test expects the 6th to be delivered and the 7th to be signalled. I will also update the comment on `noteStep`, which still says the least of each is used.